A MacroDefine.bin whose record name fills all 255 units with no terminator is now rejected as a damaged library and set aside. That is wrong. The name should simply be read whole, so a valid library is never discarded over a full-length name.

Right now macroLibraryProblem walks every record and uses std::find to look for a u'\0' in record.name. If there is none, it reports "has a name without an end" (or the Chinese equivalent), and the library is treated as damaged. A name that uses every unit of its field is still legitimate data, though. The fix belongs in whoever reads the name: it should stop at the field size. The validator should not reject the name. So I am dropping that check entirely instead of, for example, only tolerating it for unnamed records. Once the check is gone, <algorithm> has no other use here and comes out too. The delay-flag check and the event-stream checks stay exactly as they are.

The header comment describing what the checker enforces has to change to match, and it should say that names are taken as they come. I still need to look at every place that turns record.name into a string and make sure none of them scans for a terminator past the 255 units. A test should pin this down: an image of the correct size whose record has a full 255-unit name with no terminator gets no problem reported, and a bad delay flag in the same image is still reported.